The entry window ("収支の記入") and the main window talk to each other through three shared flags on the ledger: kinyu_mode, kinyu_again and kinyu_done. The window sets them as it closes, and the main window's loop reads them to decide whether to reopen the window and whether to refresh. Nothing clearly owns these flags, and the tests have to stage them by hand. The tests also copy the loop instead of running the real one. I want the window to report what the user decided when it closed, and the tests to exercise the main window's actual entry loop.

Today the main window's kinyu_loop sets ledger.kinyu_mode from whether the user came from the 記入 button. It sets kinyu_again to true and kinyu_done to false, then keeps constructing a KinyuForm, passing grid2_'s selected row, while kinyu_again stays true. The window itself reads kinyu_mode to decide whether to propose the grid row's category, and it flips kinyu_mode afterwards so that later windows propose nothing. After the loop, a set kinyu_done triggers one last refresh. The flags are hidden coupling through the ledger. The test fixture sets kinyu_mode in SetUp, and its entry_loop helper reimplements the while loop. So the tests can pass even when Main_Form's loop differs from the copy.

I am replacing the flags with a value the window holds: a decision that starts as Closed and becomes Next after 次を記入 or Done after 記入終り, in each case only once an entry has been recorded. Whether to propose a category moves to the caller. The constructor argument becomes a proposed row, where 0 means none. kinyu_loop passes the grid row only for the first window, and only when it was not opened from the button. Every reopened window gets 0. A window whose decision is not Closed triggers new_entry_refresh, and the loop stops unless the decision is Next. That keeps the old behaviour where Done still refreshes and a close box does not. I considered keeping the flags and only renaming them, but a return value scoped to the dialog is what the code is asking for: the loop already owns each window's lifetime.

There are edge cases to preserve. 記入終り with an empty amount records nothing, so it must end as Closed, yet the diary still gets written. The close box must also be Closed. When the thousand-and-first entry shows the limit window, the form stays open and the decision stays Closed. 次を記入 refused by validation leaves the window visible with no decision.

Other files change with this. The header drops the flag-driven comment and gains the enum and accessor. The calculator code moves into its own panel, and diary-year handling moves into a separate object. Labels gain buddies. The ledger fields should probably go away too, which still needs a look for any remaining readers.

For the tests, the fixture stops setting kinyu_mode. entry_loop queues one modal step per expected opening, constructs a Main_Form, calls kinyu_loop(true), and expects no pending modals afterwards. That pins the count of openings to the real loop. Assertions on kinyu_again and kinyu_done become checks of decision(): Next and Done in the next/end test, and Closed for the empty-amount end, the close box and the limit window. The category-proposal test no longer clears kinyu_mode. It opens with row 2 and then with 0 to show the reopened window proposes nothing, and the check that the flag flipped disappears.

The tidy-layout test now also checks the calculator panel itself. With the calculator hidden, it compares the window height against the panel's top rather than the old Kinyu_dentaku box, since that box probably lives inside the panel now. The test file must include the main form header so it can drive the loop.